When the eBay Finding service answers a request for page 2 (or any later page) with the first page again, the search run does not end. It can treat that repeated answer as a fresh first page, and it keeps asking for more pages, sometimes the same one over and over. The same happens when the response leaves out the page number entirely. Wanted: the search stops cleanly and keeps the rows it has already read. The status then reports the item count, with no dialogs shown, so a misbehaving service cannot hang the search.

Right now FindItemsAdvancedSuccess decides whether a response is a first page only from the response's own paginationOutput pageNumber, which counts as first if it is below 2 (or absent, since IntOr defaults to 0). If a service answers a request for page 2 with the page 1 body, the run calls FirstPage again, even though a first page was already handled. NextPageOrEnd then takes the response's page (defaulting to 1), sees it is below totalPages, and requests page + 1. That is page 2 again, and the loop never ends. The only brake is kHighestPage, checked against the requested number, and the requested number never climbs.

The cause is that both places trust what the answer claims instead of what was asked. For the first-page decision I add a second condition: the request's paginationInput pageNumber, defaulting to 1, must also be below 2. Only the answer to the first request can be a first page. For continuation I require page + 1 > requested, so the next request always lies beyond the one just made. A repeated or page-number-less answer then ends the run through the existing end path instead of re-requesting.

I could instead drive paging purely from the requested number and ignore the response's page. But the existing code uses the response's page for page + 1, and a service that legitimately skips ahead would then be handled differently. Adding a guard keeps normal behaviour intact. It only stops the case where the answer lags behind or equals the request. I also keep IngestPage running for the repeated answer. Whether its rows get deduplicated is up to IngestPage; I expect the row count to stay at the first page's 100, and the test pins that down.

Edge cases: a missing pageNumber in the response defaults to 1 in NextPageOrEnd. After page 1 was requested, 1 + 1 > 1 holds, so the first request still continues normally. On the second request, 2 > 2 fails and the run ends. When the response claims page 1 for request 2, the same inequality fails. A missing request pageNumber defaults to 1, which matches how the first request is treated.

The test needs a local service of its own, so it runs an httplib server on a free localhost port that serves the genuine 100-item fixture for every POST and counts requests. It is parameterised on whether the pageNumber element is kept or stripped. It should pin down that exactly two requests are made, the run is no longer running and the controls are enabled again. It should also check that there are 100 rows, that the last status is "100 Artikel gefunden", and that the presenter neither asked nor showed anything. I set keep-alive to one request per connection and wait for the server to be running before searching, so the test is not racing server startup.